The address field reacts to key releases whose presses never happened in it. Examples are the D of Alt+D, a key pressed in the page just before focus moved to the field, and a key still held after the address was opened. These stray releases can open or revert the address a second time, or pop up suggestions. Only typing that happened in the field should count.

At present, TAddressEdit::keyReleaseEvent forwards every release that is not an auto-repeat and has a nonzero virtual key to keyReleased. The bar acts on that signal and can open the address, open it in a new tab, or revert it. The field never checks where the matching press went. So the release of Alt+D's D, which the window takes and which moves focus into the field, is reported. So is the Enter release that follows the address being opened. I will track the keys pressed in the field in a set, filled in keyPressEvent, and report a release only when its key comes out of that set. I also add ForgetHeldKeys so the bar can clear the set once it opens or reverts.

The key has to be physical, using the native scan code. Matching on the Qt key would break when modifiers change between press and release. Synthetic test events have no scan code, so they fall back to the Qt key with a high bit set so the two can't collide. The VirtualKey include also needs to move to common. A test should check that a release with no press in the field emits nothing, and that a second release after opening does nothing.